Through the SQLite provider, a statement such as printf('%.*c', 2147483647, 'x') or format('%2147483647d', 1) makes the engine build an enormous string in one call, before it checks the statement's deadline again. The deadline therefore cannot stop it. Such calls should be refused with a provider error whose message names the limit of 100000. Ordinary formats must keep answering exactly as the engine's own printf does, and printf must still be allowed in generated columns. This keeps one caller from stalling the process while leaving existing queries unchanged.

Today printf and format with a large width or precision build the whole value inside a single call. The engine's progress checks run between its own steps, so the deadline cannot interrupt the call partway. The result's byte budget works on rows as they pass, so it probably does not help here either. To be refused, a call must be caught before the buffer is built, which means its widths have to be capped. That can happen either by wrapping printf and format or by setting an engine limit, and that still needs a look. A cap of 100000 fits: a precision of exactly 100000 should still give a 100000-character value, and 100001 should be refused.

The width check has to cover every way a width arrives. It can come from an argument through '*' (including negative values such as -2147483647, which mean left-justify), from literal digits in the format, or from digit runs too long to parse as a number. The cap should probably apply to the total output, not only to each conversion, because two %.60000c conversions stay under the cap one by one but exceed it together. Everything below the cap must behave as the engine's own printf. That covers flags and zero padding, %q quoting, %%, a null argument rendered as empty, and a null format giving null. If printf is replaced, the replacement must be registered as deterministic, or a generated column using it stops working.

The test opens a fresh SQLite file and sends the six oversized forms. It expects kProviderError for each and checks that the message names 100000. It then pins the ordinary answers: "003.1|ab  |it''s|7%", "a-", null, and a length of 100000 at the cap. Finally it creates a table with a generated column using printf('%03d', a) and reads back "007".